Writing a grid file to a device such as /dev/full, to a pipe, or through a symbolic link should behave like any other output. When such a write fails, the run should end with I/O failure 33 and a failure box that names the grid file.

Today `openReplacement` resolves the name and builds a temporary file beside it with mkstemp, then renames it over the target. That works for a regular file. For a device or a pipe, the temporary file has to be created in that node's folder, and the rename would put a plain file where the node was. For a symbolic link, the rename replaces the link itself. The grid file probably goes through this path too, so I want to check how `WRGRID` opens its channel. My plan is to follow links first, taking each relative link from its link's folder and failing with ELOOP on a loop. If the target exists and is neither a regular file nor a directory, I open it directly. I use O_NONBLOCK so a pipe nobody reads fails to open instead of hanging, then clear that flag.

The test should write a grid to /dev/full and require end status 33. It should also require a log line that holds both "Input/output error 33" and "/dev/full". The `inChild` helper becomes shared in testutil so other tests can use it.